When a store's log and index do not exist yet, opening it makes SQLite read the whole file first unless this same process has just built it. Stores built earlier or by another process pay that cost. The schema check should be skipped whenever the file's schema is exactly this program's.

Today ReadStoreRow walks the schema cells on the first page only until it finds the store table's root page, and ignores every other cell. So Open cannot tell from that read whether the schema is ours. It trusts the straight read only when the log and index both exist, or when the file's device and inode match the builtDev_/builtIno_ values that Create recorded after fsync. In every other case it falls back to ReadIdentity, which has SQLite read the file alone and check the schema. That identity trick only covers files this process made.

I will make ReadStoreRow read every schema cell, and fail if any cell does not read as five columns. It will report through *known whether each statement is one of our CREATE statements from SchemaSql, or the sqlite_sequence table, or an index row with no statement, which is what a table constraint makes. *known starts false and is set only on success, and a missing store row or an empty page still returns false. Open then reads straight when the schema is known or when the log and index both exist. With that, builtDev_/builtIno_ and the fstat in Create can go. The comparison is byte-exact against each CREATE statement taken from SchemaSql up to its ';'. I still need to check that the text SQLite stores in the schema matches that, including any whitespace before each statement.

Tests should cover a few cases:
- a store built by a separate process opens without the SQLite pre-read;
- an extra table, view or trigger forces ReadIdentity when the log or index is missing;
- an unknown schema still reads straight when both the log and index exist.